After a plain install, with the data source under <prefix>/lib/twain/<its folder>/ and the scanner library under <prefix>/lib/briselscan, scanning fails. The source only finds the scanner library through the registry's AppDirectory value under HKEY_LOCAL_MACHINE\SOFTWARE\KorvoScan, and a fresh install usually has no such value. An installed source should fall back to the scanner library installed with it, so a default install scans without anyone editing a registry file. An explicit registry value still wins, and so does a registry file named through KV_REGISTRY_FILE.

Today read_app_directory returns the AppDirectory string from the registry or an empty string, so without a value the source has no folder to load the library from. The layout is fixed at install time. The source's module lies in <prefix>/lib/twain/<its folder>/, so the library's folder can be derived from the module's own path: take win32::module_file_name(module_instance()) and weakly_canonical it so symlinks and relative parts don't fool the check. Then go up two levels, confirm that level is named "twain", and go one more level up to lib/briselscan. I could use an environment variable or a compiled-in prefix instead, but deriving from the module path works for a relocated prefix and needs nothing configured.

Edge cases come first. A source in a build tree must not guess, so if the grandparent folder isn't "twain", or briselscan isn't a directory, I return empty and behaviour stays as before. A canonicalisation error also returns empty. The registry value always takes precedence. When KV_REGISTRY_FILE is set, the user has pointed at a registry of their own, probably in tests or a custom setup, and silently substituting the installed library would hide a misconfiguration, so I skip the fallback then. That needs <cstdlib> for getenv, plus <filesystem>, <optional> and <system_error>.

Other places have to agree with this. The header comment on read_app_directory has to describe the fallback. twain_scan's usage text and its what-to-check hint should mention the installed library, and it should find installed sources under ../lib/twain/briselscan-RN/. Tests should pin down three things: an installed-looking layout with no value yields the briselscan folder, a set KV_REGISTRY_FILE yields empty, and a source outside a twain folder yields empty.